Output -> Audio Output still renders offline. It should play the way Play Live does, so the windows stay live while it plays. There is also no way to keep what a live play sent. Users want to save the score of exactly the notes just played as a take, from the Output menu.

Right now build_menu_bar wires "Audio Output" (widget41) to cb_sound_out and "Audio File" to cb_save_sounds. It calls connect_live_play with only the Play Live and Stop entries. The live code then greys out the offline entries by looking them up by name with XtNameToWidget from Ctrl_pannel. That lookup is fragile and ties the live code to the menu's widget names. I will point Audio Output at cb_play_live, so it starts a live play with the same greying and the same timer. I will keep the returned widgets for Audio Output and Audio File and pass them, with csound_button, to connect_live_play as an initializer list. The live code then holds the widgets themselves and does no name lookup.

For takes, I will add a "Save Take…" entry bound to cb_save_take. It sits after the live entries and is left sensitive, because saving a take does not touch the render. cb_play_live starts a new take file whenever Live_Settings supplies no score stream.

The tests should check three things. All three offline entries are insensitive while playing and sensitive again after Stop. Pressing widget41 starts live play. A saved take matches the offline score of the same iterations. save_take also needs checks for the case where nothing has been played yet and for a bad path.